Frames and capability tokens are accepted as signed even when the author or issuer key is one of the eight small-order points, for which valid-looking signatures need no secret key. Such keys should be refused as signers of frames and tokens, without changing any honest frame's or token's verdict.

Today `verify_encoded` follows RFC 8032. It returns BadKey only for bytes that are no curve point, so a torsion key passes the group equation for signatures nobody had to produce with a secret. Both `verify_bytes` for frames and `cap_verify` for tokens go through it. I don't want to tighten `verify_encoded` itself, because the primitive should keep matching the standard and the speccheck vectors. Instead I am adding `is_small_order` and a `verify_signer` wrapper that maps a small-order key to BadKey. Frame and token checks call the wrapper, and the `VerifyingKey` path in `verify` checks `is_small_order` directly. Keys derived from seeds are never small-order, so honest verdicts stay the same.

Tests should build all eight multiples of an order-8 point T with libsodium and check that each one is flagged. They should also check that the primitive still accepts these keys while `verify_signer` returns BadKey. B, B+T and random seed keys must not be flagged. Over the speccheck cases, the verdicts should differ exactly on the small-order keys.